The "Copy as picture" menu commands, in both the bitmap and metafile forms, currently do nothing. Users need to paste a formula into other programs as a picture of the whole formula at its current zoom, without the dotted boxes. The metafile form should also offer SVG for programs that cannot take a metafile. If a formula is too large for a classic metafile, the user should be told why.

Today `copyAsBitmap` and `copyAsMetafile` have empty bodies, so triggering them does nothing. I plan to have both build their picture from the session root with `document::PictureContentOf`. Bitmap mode asks only for the image. Metafile mode also asks for the classic metafile and an SVG of the same drawing. The results go to the clipboard through `platform::PutPictureOnClipboard`. I deliberately do not reuse `copyToClipboard`. That path copies markup and MathML for the selection, but here the whole formula is wanted as pictures only. The clipboard then holds no text, so I call `activationState()` afterwards to grey out Paste. When the metafile comes back empty, I still put the bitmap and SVG on the clipboard and show the error text in a `QMessageBox::warning`. I do this rather than refusing the whole copy.

The picture submenu action "Kopiujjakorysunek1" should be enabled under the same condition as Copy in `showState`. A test should check three things. WMF mode should produce `image/x-wmf` with the placeable header, plus `image/svg+xml`, an image, and no text. Paste should be disabled afterwards. BMP at 200 % should give roughly double the size without changing the zoom.